The soak run only checks recovery when the link the device drops every 20 s is reopened by hand, through Configure Comms and Initialize. The Bench > Reconnect When Lost path, where nobody presses anything, gets no endurance run. It should be selectable for the soak, so automatic reconnects are proven over a long run too.

In main, the test tool's entry point, --soak reads a number of minutes, rejects anything not positive, and calls RunSoak(minutes). The soak always reopens the dropped link through the dialog. The soak code is gaining a reconnect mode, in which the window's Reconnect When Lost setting brings the link back and the log checker accounts for the "### Link lost: " and "### Link back." markers and for a packet the drop cut. So main needs a way to ask for it. I add a --reconnect option that only means something together with --soak, and I pass parser.isSet("reconnect") as RunSoak's new second argument. Its help text says it applies with --soak.

I choose a plain flag over a value on --soak because --soak already takes MINUTES, and a switch keeps that parsing unchanged. --reconnect given without --soak is probably just ignored; I am not adding an error for that. A test should pin down that a soak run with the flag passes with no mismatches. It should also check that the checker counts the gaps it sees, and that a run without the flag still goes through Configure Comms as before.